The test sources no longer match the project's formatting style. A few test lines run past the column limit, and some trailing comments are padded with extra spaces. So running the formatter over these files produces churn unrelated to any real edit. The tests should be reflowed to match the formatter's output exactly, with no change to what they check.

In the ScoreServerTest case, three expectations (the blank, zero-width and turned-around name checks) have their trailing comments pushed further right than the formatter wants. The formatter aligns a run of trailing comments to the longest line, plus its usual two-space gap. The zero-width line is only two characters shorter than the longest, and the blank line is eight shorter, so each comment needs to shift left to the position the formatter picks. The strings, statuses and comment words stay exactly as they are. I could hand-pad them to some other column, but then the next formatter run would undo it, so I take the tool's output as the reference.

The same pass touches the request-head test. There the long concatenations, case initialisers and streamed EXPECT_EQ messages wrap at the limit instead of running past it. That is purely layout: every string literal, expected status and failure message keeps its content. No test needs adding. The check is that the suites still build, still pass unchanged, and that a fresh formatter run leaves these files untouched.